Sorting a view keeps one key record per kept row and per sort key. That record is larger than it needs to be, so sorting a big table on several keys uses noticeably more memory than it should. I want the per-row key to take less space while sorting stays exactly as it is today. Number mode must still order large integers exactly, and mix them correctly with decimals. Auto mode must still compare as doubles and fall back to text order. Empty cells and non-numbers must still go where they go now.

Right now `sort_key` holds a text pointer, a 64-bit `len`, a whole `csv_view_num` and the `cls` byte. `fill_keys` writes one of these for every kept row and every key. The embedded `csv_view_num` keeps both the integer and the double side by side, plus its own flag. Padding pushes the struct well past what the data needs. Since `cmp_key` only ever reads one of those two numbers for a given key, storing both is wasted space on every row.

My plan is to get the key down to 24 bytes. I narrow `len` to 32 bits, keep `cls` and add an `is_int` byte beside it, and put the integer and the double in a union. I lock the size with a `static_assert` so it can't grow back by accident. The exact comparison through `csv_view_num_cmp` should stay untouched, so a small `num_of` rebuilds a `csv_view_num` from the key, reading only the active member. A `take_num` helper parses a cell straight into the key. I could have kept a packed `csv_view_num` instead, but that still carries both values. Rebuilding one at compare time is cheap next to the memory saved. Narrowing `len` needs a check: I still have to confirm that a cell's `length` can never exceed 32 bits, or the text comparison would quietly cut cells short.

The union makes the modes differ in what they store. Number mode keeps the integer when the cell is one, so ordering stays exact beyond where a double can tell integers apart. Auto mode compares with `cmp_double` on `d`, as the column sort does. So after parsing, I convert any integer to a double and clear `is_int`. Because the union shares storage, I zero `is_int` and `i` up front, so no field is left unset. In auto mode, once a cell fails to parse, `numeric` goes false and the whole key compares as text. Today later cells still get `cls` set to 1, even though parsing is skipped. I will skip them fully: they keep `cls` 0 and are not parsed.

That last point needs care. Cells before the flip may still carry `cls` 1 while later ones carry 0. The text branch of `cmp_key` calls only `bytes_cmp` on text and length, so this is probably harmless. I should still check that nothing between the rule and that branch reads `cls` when `numeric` is false.

Tests should pin down that results do not move. Number mode needs integers too large for a double to keep exact, mixed with decimals, plus non-numbers sorting last in both directions. Auto mode needs integer and decimal cells ordered as doubles, with empties first. Auto mode also needs a column whose first non-number appears midway, so the fallback to text order is checked. Descending order should be covered too, since the cancellation test already sorts descending.